The map drawing's header declares a second name, `scenario_decodificato`, for the type the scenario reader already returns. Two names for one type make it unclear whether they differ. Code and tests should use the reader's own type name directly, so there is only one name.

Today the header declares `scenario_decodificato` as a plain alias of `scenario_binario`. It uses that alias in `vista_di` and in the inline `disegna_mappa` that writes the SVG to a stream. The comment says these are the decoded files as the scenario reader gives them, with the line profile possibly missing. The alias adds no meaning. A reader has to go looking to learn that it is just `scenario_binario`. I drop the alias and write `scenario_binario` wherever it stood. I keep the comment, but it now describes `vista_di` itself as the drawing's view of those decoded files. Both forms name the same type, so behaviour cannot change.

Every other use has to move with it. That means the definition of `vista_di`, the reference bound to `f.dati` in `esegui_map`, and the test helpers `decodifica` and `disegno`, along with the test bodies, including the aggregate initialization `{p.dati, c.dati, l.dati}`. I should search the project for any remaining uses, because once the alias is gone a leftover reference will not compile. No new test is needed. The existing map tests are enough if they still compile and pass.